The header for the A4-portrait printing helper exposes more than callers need. It publishes the orientation job-option name and value and a job-options reader, and `requestA4Portrait` returns a bool that callers apparently don't rely on. The public surface should shrink to what callers actually use, so these internals can change freely and the header stays honest about what it promises.

Right now `requestA4Portrait` sets A4, portrait and the whole sheet on the device. For a QPrinter it also adds "orientation-requested" "3" to the engine's job options, unless an orientation option is already named there. At the end it returns `isA4Portrait(device.pageLayout())`. The header declares `kOrientationOption`, `kPortraitValue` and `jobOptions(const QPrinter&)` as public, which is why it forward-declares QPrinter. All three are used inside this file. Their only outside consumers are probably tests, and I still need to check that nothing else reads them. Failure reporting on the job already goes through `printJobFailure`, so the bool return looks redundant, but I should confirm no caller branches on it.

My plan is to move the two constants and `jobOptions` into the anonymous namespace beside `isA4Portrait`, and make `requestA4Portrait` return void. In the header that means dropping the declarations, the QPrinter forward declaration and the "False when…" sentence of the comment. The other option is keeping the bool and hiding only the constants, but a verdict nobody acts on invites misuse. Any tests that checked the option list through `jobOptions` need rewriting. A test should still confirm that a printer job carries portrait exactly once, including when an orientation option is already present.